The header's formatting is out of step with the rest of the codebase. Its includes are not in alphabetical order, and the createResponseSurface declaration wraps at a narrower width than the other files use. It should follow the project-wide style so that formatting runs leave it untouched and later diffs stay clean.

Today the header includes matrix/mtr.h before kvbase/kvexport.h, so the include block is not sorted. The parameters of createResponseSurface are split so that messenger starts the second line, which matches a shorter column limit than the wider one the surrounding files seem to be reformatted to. I want the whole tree to match one formatter configuration, probably with sorted includes and a longer line limit. Otherwise every formatter run in this area adds unrelated noise.

This is purely cosmetic. I swap the two includes into sorted order and rewrap the declaration so that only evaluator goes to the continuation line, aligned under the first parameter. Reordering these includes should not matter as long as each header stands on its own, so a rebuild is the check. The exported C signature, the parameter types and the comments stay the same, so behaviour and ABI do not change. No new test is needed beyond the existing suite still compiling and passing.